The verifier's expected record values no longer match what the build writes, so correct images are reported as mismatches.

First, an ISO 9660, Joliet or Rock Ridge time before 1900 or after 2155 is expected to be left unrecorded. The build records the nearest date those fields can hold instead.

Second, in a build with a fixed build time, every file is expected to have Rock Ridge permissions 0444. Files with any execute bit should keep 0555.

Third, in a fixed-time build, no recorded time should be later than the build time.

The check should expect exactly what the build makes.

Today `ExpectedMetadataOf` takes `node.modifiedTime` as it is. For the ISO-family trees it sets `timeRecorded` only when the time falls in [`kIsoFirstSecond`, `kIsoEndSecond`), and otherwise expects micros of 0. In Rock Ridge, when the build time is fixed or the entry is made up (`posixMode == 0`), it expects `kFixedDirectoryPermissions` for folders and `kFixedFilePermissions` for every file. So an executable script in a fixed-time image is expected to be 0444, and a file dated 2200 is expected to carry no time. The build's rules have moved on: out-of-range dates are clamped, fixed builds keep the execute bit, and times are clamped to the build time. The checker is simply stale.

For ISO times I always mark the time as recorded and clamp `seconds` into [`kIsoFirstSecond`, `kIsoEndSecond - 1`]. `kIsoEndSecond` is the first second of 2156, so the top is 2155-12-31 23:59:59. I use `std::clamp` instead of spelling out two branches, which needs `<algorithm>`.

The build-time clamp has to happen before the tree split, because the UDF branch also reads `seconds`. I take `std::min(seconds, rules.buildTime)` only under `rules.fixed`. A made-up entry in a clock build does not get it: `posixMode == 0` drives the fixed permissions and owner, but nothing shows the build clamping its time. I still compute `fixed` early, next to the other per-node facts.

For permissions, folders stay at 0555. A file counts as executable when any of 0111 is set in `posixMode`, and then gets `kFixedDirectoryPermissions` rather than `kFixedFilePermissions`. A made-up file has mode 0, so it still expects 0444, which is what I want. The header comment needs rewriting to state the new rules, since it documents them.

The other side of this is deciding whether a UTC-recorded build time was fixed. The adoption code now treats it as the clock's and lets the Rock Ridge tree settle it, and that tree is checked first. I still need to look at how `rules.fixed` gets set once Rock Ridge decides, to be sure these expectations see the settled value.

Tests should pin down the following:
- In a fixed-time image, a file with mode 0700 expects 0555 and one with 0644 expects 0444.
- A made-up file expects 0444 and a made-up folder expects 0555.
- A file dated in 2200 expects 2155-12-31 23:59:59 in the ISO trees, and one dated before 1900 expects 1900-01-01.
- In a fixed build, a file newer than the build time expects the build time in every tree, UDF included.
- In a clock build, that same file keeps its own time.